The main window has a Configuration tab and a Server Status tab, but received alerts can only be looked at one at a time in the notify window. Users need an Alerts page listing stored alerts. From it they should be able to open or remove alerts, or jump to a server. The notify window must stay consistent when alerts leave the store.

Today the tabbed main window holds the config tab and the status tab as raw child pointers, and it owns the notify window, the alert store and the poll cycle. The store can now report stored, removing and clearing events to observers, and it can remove a batch of records. So a new page can follow the store live instead of being refreshed by hand. I give the window a pointer to that page, forward-declared like the other tabs. It is parented to its page widget in the tab set, so Qt owns it, and a raw pointer initialised to nullptr matches m_statusTab. A read-only accessor sits beside statusTab() and configTab() for callers and tests.

The page should not reach into the notify window directly. The constructor hands it callbacks: show an alert, open a server page, read the currently shown record, and call FollowStore after removals. The callbacks that touch the notify window check that it exists, because it may be absent.

A test should pin down these cases:
- removing the displayed alert either re-shows the record passed as stillShown or moves to whichever alert now holds that number;
- the notify window hides once the store is empty;
- the accessor is non-null after construction.